Saving a drawing over an existing .znd file currently keeps the old copy as "drawn.bak". That is the same name an animation's data file gets for its backup beside it, so one can overwrite the other. A drawing's backup should keep the whole file name ("drawn.znd.bak").

Right now TMaterialDrawing::SaveClick asks whether to overwrite, then builds the backup with ReplaceExtension(*path, ".bak"). That is the same rule TAnimationFiles::WriteDataMenuClick uses for the animation's data file. With a drawing and an animation sharing a base name in one folder, both backups land on "a.bak". I'll pass *path + ".bak" to WriteFileAtomically, with a short comment saying why. The animation path keeps its base-name backup. The drawing code also copies the animation's ask-before-overwrite logic, except that it returns silently where the animation shows SaveCancelled. So I'll pull that into a shared MayReplace(host, path) and call it from both places. That way the drawing now also reports the cancel, and material_drawing no longer needs the file_names include.

The test should save twice to the same path, answering Yes the second time. Then it checks that "drawn.znd.bak" exists and that "drawn.bak" does not, which pins the full-name rule.